The engine-hook tests and the worksheet golden tests each carry their own identical helper for opening the standard-block demo project, and the engine-hook tests also have two near-copies of a scripted dialog answerer. One answers the input dialog and the other the bit parameter dialog. They differ only in which controls they look up and whether they record the window title or a label. The duplicated setup and drivers should be shared so the copies cannot drift apart, and so new tests can open the demo or script an entry dialog without pasting them again. Test behaviour must stay the same.

Two fixtures built on EditorFrameTest each define an openDemo with the same body. It clears any earlier selection with shell::dlg_ResetSelectionState, resets modelfiles::SelectFlags, copies demoall.mdl from the test data into the fixture's directory as DEMOALL.MDL, sets zoom to 1, resizes the frame to 1000 by 800, and calls open. Everything it touches is already reachable from the base fixture: dir, frame, app() and open. So it belongs in EditorFrameTest, next to open, and the two derived copies go away. The base file then needs the headers for the selection flags and the selection-state reset. I believe those are modelfiles/selection.h and shell/prompts.h, but the includes should be checked once the body moves. I also want a comment on the shared helper that says what the project is and why the zoom, frame size and selection reset matter, because the golden images depend on them.

The engine-hook file has FormDriver and BitDriver. Both are dialog observers that find a line edit, an OK button and a Cancel button by object name. If any is missing, they add a failure and reject the dialog. They record one string per showing. For an empty answer they click Cancel; otherwise they type the answer and click OK. Both report a timeout as a failure and use a 5000 ms deadline. FormDriver looks up c101, c106 and c107 and records the window title. BitDriver looks up c114, c1 and c2, and records the text of the label c111, which is its only extra control. Those are the only differences.

I could give the two a shared base class with virtual name lookups. That is more machinery than needed, though, since the differences are plain data. A single driver built from four names is simpler: the edit, OK, Cancel, and an optional label. A null label means "record the window title". A named label has to be present, or the dialog is treated as unexpected, so the bit dialog keeps its stricter check. The recorded strings go into one vector, seen, which replaces prompts and operands. The failure text becomes neutral ("not the expected dialog") because the driver no longer knows which dialog it expected. The resource id still goes into that message, so a failure stays easy to trace.

At each call site I'll add a short trailing comment naming the dialog, because a row of control names tells the reader nothing on its own. The input dialog is template 7 and the bit dialog is template 26. The struct's comment should state which names go with which template.

The block comment that explains the On-Delay parameter-form cases currently sits above FormDriver. Once the driver is generic, that comment describes nothing near it, so it moves down to sit above ParameterFormOfABuiltInGate. It covers the right press in the edit window, the click in the run window, OK and Cancel, and flag bit 1 gating the question.

The tests need no new assertions. They should keep asserting what they assert now, only through seen. APressOnInputAsksForItsLevelAndTheFlowGoesOn still expects the bit dialog to show E1.0. With Cancel the flow keeps waiting; with 1 it goes on. ParameterFormOfABuiltInGate still checks the prompt count for each case, that the first prompt is "Delay Time ?", and the resulting delay value. The worksheet golden tests call openDemo as before and now resolve it to the base version. If those suites pass unchanged, the refactor is faithful. A wrong control name at a call site would show up right away as the unexpected-dialog failure.